On first run, or whenever the stored main-window position is missing, -1 or off the screen, the program centres the main window alone. Its four secondary windows (the channel panel, the effects panel, the lyrics window and the playlist) are then laid out around it from their stored offsets. So the whole arrangement ends up lopsided, and parts of it can fall off the screen. The wanted result is that, without a usable stored position, the main window and its four windows open as one group in the middle of the usable screen area, with the main window fully visible.

Today `start()` calls `placeMainWindow()` and then `loadSecondaryWindows()`. `placeMainWindow()` reads X and Y from the Main section through `storedCoordinate`, which yields `kUnsetPosition` when a key is missing. It converts the primary screen's full geometry to twips and checks the point with `geometry::onScreen`. If the point is off screen, it moves the main window to `geometry::centered` of that screen using only the main window's own size. Only afterwards does `loadSecondaryWindows()` read the four sections' X/Y offsets (defaulting to 0), create the channel panel, effects panel, lyrics window, scoring and playlist, and call `BougeFilles()`. That last call probably positions them relative to the main window.

The cause is the ordering and the scope of the centring. The centre is computed before the secondary windows exist, and it ignores their extent. Whatever `BougeFilles()` does with the offsets, the group as a whole is not centred and can hang off one side. It also uses `geometry()` rather than the area left free by taskbars.

I could keep two steps and nudge the main window after `BougeFilles()`. That would mean moving things twice and reasoning about where the secondaries ended up. Instead I'll fold both steps into a single `placeWindows()`. First it creates the windows and loads the offsets. Then it decides the main position, either honouring a valid stored one or centring the union of the main window and its secondary windows. Reading and validating the stored X/Y becomes `storedMainPosition()`, returning `std::optional<QPoint>`, so "missing, -1 or beyond the screen" collapses into an empty result rather than a sentinel. The placement logic probably no longer needs this file's geometry, text, screen and `QGuiApplication` includes, so those go, along with `storedCoordinate` here. The header trades the two old declarations for the new pair and needs `<optional>`.

Edge cases need care. A secondary window may not exist, so the union has to skip null ones. The secondary windows' frames are not known until they are shown, so the vertical centring can be off by roughly a title bar. A huge group must still leave the main window on screen, so centring should be clamped to keep the main window inside the available area. A valid stored position must still be used unchanged, as before.

The test helper should take the whole `Program`. It should form the union of `mainWindow()` and every non-null `secondaryWindow(i)`, and measure against `availableGeometry()`. It should check that the main window lies inside that area and that the group's left and right margins match within a pixel. The top and bottom margins can only be held loosely, within a title bar's slack. The first-run test and the -1 and beyond-the-screen tests should all go through this helper.